Many callers throw away whether a file removal worked, and nothing marks which ones do so on purpose. Some of these failures matter, such as a leftover journal note or a stale PDF. Every removal should either handle its failure or plainly accept it, so that a careless ignore stands out.

In RepairLibrary, once the list directory exists, the catalogue is read and RebuildLists succeeds, the code removes autolist.txt if AutolistEmpty says no song is selected. It then records DoctorRepairedLists. The result of RemoveFile is dropped without a word. I am going through every RemoveFile call so that its result is either acted on or discarded on purpose. Probably the compiler will then insist on it, in the same way SaveAllLists and AutolistEmpty now carry [[nodiscard]].

Here the right choice is to discard it, with a cast to void and a comment giving the reason. An empty autolist.txt that cannot be removed selects no song, so the lists are still repaired. Putting this case into the failed list would report a problem the user cannot see in the library.

The journal note works differently. EndMovesNote now shows an error when the note stays, and the recovery path goes through it. SaveBook fails if a stale PDF cannot go.

A test should pin two things. Repair removes an empty autolist.txt when it can. The repair still reports the lists as repaired. The test helper that opens a list library should expect the removal to succeed.